Today the channel list can't be arranged. A user can't hide a category or a channel they never watch, can't move one up or down to reorder the list, and has no place to review and restore what they hid. Add "隐藏", "上移" and "下移" to the tree's menu on a category or channel, plus a "管理频道…" entry. The arrangement should carry over when the list is refreshed.

TMain already wires each menu action to a small controller that owns the logic: sources_, search_, grid_, reminders_ and finder_, with reminders_ and finder_ built over view_ alone. Nothing handles hiding or ordering list nodes yet. I'll follow the same pattern with a new TLayoutController member, constructed with view_ twice (probably once for the view role and once for a list-access role) and status_line_ for feedback. The menu handlers stay one-liners: mnuHideClick(node), mnuMoveClick(node, step) and mnuManageChannelsClick. A read-only layout() accessor lets the view consult the current TChannelLayout when it builds the tree. I'd rather not put hide and move bookkeeping inside TMain itself, which would only swell the class.

When a refreshed list is applied, ListChanging already tells search_ and grid_. The layout controller must hear it too, and first, so any node references it holds are dropped before the tree is rebuilt. Member order matters because layout_ is declared after view_ and status_line_. Tests should cover several things: hiding a node removes it and it stays hidden across a refresh, moving the first item up or the last item down is handled sensibly, and Manage can unhide items. The menu and view wiring still needs a look.